The usage panel loads a full GPU/GL driver just to draw a small window of rectangles and text. With Mesa that costs around 100 MB of resident memory in a process that runs all day, plus a start-up delay the first time the panel opens. The panel should stay light and open quickly. Users who set a Qt Quick backend explicitly should still get the one they chose.

Today AppDelegate::run builds the QApplication and leaves Qt Quick's default scene-graph backend in place. On Linux that is usually the RHI over OpenGL. The first time the panel's QQuickWindow is shown, the GL driver gets loaded and initialised, and it stays resident for the life of the tray process. The panel is 320 points wide, made of rectangles and text, so the software renderer can draw it within a frame. I'll call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. This has to happen before the QApplication is constructed, because the API choice must be fixed before any Quick window or scene graph exists. The call needs the QQuickWindow include.

I don't want to take control away from users. So I only force software when both QT_QUICK_BACKEND and QSG_RHI_BACKEND are unset, which lets either variable still pick the renderer. The QML probably needs a look for anything that depends on GL, such as shader effects or layer effects, since those won't render under software. A test could check that with the environment clear the window reports the software API, and that setting either variable overrides it.